The launcher's portal buttons (home, forum, customer service, pay) always open addresses built from the channel's redirect host, even after the login page has loaded and published its own addresses. The login page's addresses should replace the channel's once it has completed. Customer service is the exception: the page gives no address for it, so it keeps the channel's. Without this, players land on the wrong site for the page they logged in from.

Today the end-to-end test waits for the "KAVRO_TIMING tick" line, clicks each portal button, and expects the browser to get "http://" plus kPortalRedirectHost, "/url.php?url=" with the page key, and "&spid=" with kSpid. That means the launcher only ever builds portal links from the channel, and nothing the login page publishes is used. Once the login document has completed, the launcher should use the addresses the page publishes for home, forum and pay. The channel-built address should stay only where the page gives none, and customer service is such a case.

The test has to change in two ways. First, it must not click until the login page has completed. Waiting for "tick" is too early, because the page's addresses may not be in place yet. So I wait for "KAVRO_TIMING document" with a longer 20s bound, and keep the 300ms settle. Second, the expected values differ per button, so each case holds a full address string instead of a query fragment. For the page-published ones I derive the site from loginUrl_ by cutting at its last '/'. This probably matches what the fixture's login page serves, with "&spid=demo". I should confirm that in the test page itself. Customer service still expects the channel host with kSpid.

The test pins down three things: the page's addresses win, the fallback happens per button, and the customer-service address falls back to the channel's. The launcher side has to read the published addresses only after the document completes, and leave the channel value for any button the page does not cover.